When `kelvane-desktop --help` or `--version` writes to a standard output that fails, such as a full disk or a closed descriptor, it still exits 0 and prints nothing. A failed write should be reported on standard error and give exit status 1, so scripts can rely on the status.

Today main answers --help and --version with std::fputs to stdout and returns 0 straight away. Output that is still buffered is flushed only at exit, so an error there, like ENOSPC on a full device or EBADF when descriptor 1 was closed, goes unseen. A closed descriptor has another hazard: a file opened later could take fd 1. I want the standard descriptors occupied before anything else runs, and I want stdout closed explicitly with its result checked. The shared helpers in platform/standard_streams.h, which the command-line tool probably uses for the same guarantee, do both jobs. Reusing them keeps the help text's promise that a failed write to standard output is an error, with 0 or 1 as the exit status.

CloseStandardOutput returns an int. I read a positive value as an errno and print it with std::strerror. Any other nonzero value means failure without a known errno, and then the message is just "write error". In both cases the status is 1. I keep the desktop's own prefix, "kelvane-desktop:". A test should run --version with stdout on /dev/full, expect status 1 and an error on stderr, and check that normal output still gives 0.